Every modal dialog here, including the print dialog behind PrintDlgA, is a stack object run with its own exec() call. The modal run should be handled the same way at every site, so that how the dialog lives and is torn down during its own event loop is decided in one place.

In PrintDlgA's interactive branch I take the configured QPrinter, apply the start settings, build a QPrintDialog on the stack parented to QApplication::activeWindow(), compare exec() to QDialog::Accepted, and read the choice from dialog.printer(). The same pattern recurs in CommonDialog::ShowPrinter, SHBrowseForFolderA, ShellAboutA, the file dialog Show, the pick-icon and run windows, and AskForFont. A stack-owned dialog with a parent is risky across a nested event loop: if the parent probably goes away while the dialog is open, Qt deletes the child and the stack object is destroyed again. Fixing that at each call site would scatter the same guard everywhere.

So I'll add one wrapper template in platform/dialogs/modal_dialog.h. It forwards constructor arguments, exposes the dialog through operator->, and runs it through Accepted(). Here that means dialog->printer() and !dialog.Accepted(). The cancel path must still return FALSE before WriteDevMode and WriteDevNames. Tests should check cancel versus accept, that the printer choice still reaches the DEVMODE, and probably that a parent closing mid-dialog does not crash.